The wait before the RS-485 converter turns the line round to receive is computed in whole milliseconds and rounded down. At 115200 baud a nine-character request comes out as 0 ms, and other speeds fall short by a fraction. The bus master can therefore switch to receive while the last character is still leaving the UART, and part of the frame is lost. The transmit time should never be underestimated. It should also be available at finer resolution than milliseconds.

Today TransmitWaitMs computes (length + 1) × 10 × 1000 / baud and truncates, with baud 0 treated as 9600. A nine-character request at 9600 gives 10 ms, but the real wire time is just over 10.4 ms, so the wait ends before the frame has finished. I am adding WireTime, which returns std::chrono::microseconds using a ceiling division on (length + 1) × 10 × 1,000,000. TransmitWaitMs then becomes std::chrono::ceil to milliseconds of that value. Deriving both from one exact figure keeps them consistent. The bus cycle can use the microsecond value measured from the start of the write, so the wait does not rely on a driver that may report its output empty too early.

The test should pin both values across a range of speeds. It should cover the 0-baud fallback, a long 200-character frame, and an exact case such as 5 characters at 12000 baud. That case gives exactly 5000 µs and 5 ms, which shows that rounding up does not add a millisecond when the time divides evenly. SCOPED_TRACE labels each case.